The Win32 form host's source has grown to carry menu bars, frames and text-box fonts all in one place. Form descriptions now mark a top-level control by giving it no parent at all, not a "none" id. The host should follow that and shrink.

Today `CreateChildren` takes a `form::ControlId` parent and is probably entered with `ControlId::None` for the window's own controls, matching children by comparing each control's `Parent` against that id. Since a control's `Parent` becomes optional, I change `CreateChildren` to take `std::optional<form::ControlId>`. The top-level call passes an empty value, and the matching compares optionals so a child lands on its frame or on the window. The layout test must pin this down: a control with no parent sits on the window, and one with a parent sits on that control's window.

I am also thinning the source's anonymous namespace. The menu bar and accelerators move to `MenuBar.h`, and the text-box work to `TextBox.h` and `ControlWindow.h`. So the private `SetBoxFont` member goes, and its callers in `LayOutAt` need to use the new helper. The list of open windows stays, but becomes a private static `OpenWindows` on the class, since only `WindowProcedure` and the keyboard handling use it. Whatever still referred to the old free function has to be checked.